Tests change process environment variables by hand with setenv and unsetenv. Examples are SSL_CERT_FILE and SSL_CERT_DIR in the mail server tests and QUORVIN_DRIVE_Q in the path tests. When an assertion fails between the set and the restore, the variable stays changed and leaks into later tests. Each test also has to know and write back the old value itself. Tests should get a scoped way to change environment variables that always puts back what was there before, or removes the variable if it was not set.

Today each test handles this differently. One search-dirs test's EnvScope keeps its own vector of name and optional old value, and restores them in its destructor. The POP3 and SMTP tests call setenv before dialing and afterwards put back ms_->caFile, or unsetenv SSL_CERT_DIR. That only runs if nothing returns early, and it assumes the old values instead of reading them. The drive-map tests unsetenv QUORVIN_DRIVE_Q when they are done, even if it had been set before. I will add a small RAII class next to TestEnv in the test support header, since TestEnv already does the same kind of scoped switch for the Env. It records each name's old value through getenv on the first and on every later touch. It replays the records in reverse, so that a name set twice ends at its true original. A name that was absent is unset again rather than set to empty. Copying is deleted so the same variables are never restored twice.

Some tests need the variables to go back before the test ends. For example, the handshake must fail under the bogus CA, but later code needs the real one. Those tests hold the object in a unique_ptr and reset it at that point. EnvScope then just delegates to it. A test should check three things: a variable that did not exist comes back unset, a variable that existed gets its old value back, and setting the same name twice still restores the first value.